The address value's result codes are hard-coded as their own numeric literals, and the address text and configuration code keep separate copies of the same numbers. They should come from the library's single set of internal status codes so the values cannot drift apart, with every existing name and number unchanged.

Today this header defines four literals. kSilOk is 0, kSilNoMatch is 0x80000000, kSilInvalidArgument is 0x80000006 and kSilBufferTooSmall is 0xD0000008. The address text header repeats 0 and 0x80000006, and the configuration status header repeats 0x80000000 and 0x80000006. Nothing ties these copies together. I am moving all of them onto the shared constants in qlclapi::status from core/status.h. I keep the kSil names as aliases instead of rewriting every caller, so call sites and comparisons stay as they are.

The mapping needs care. kSilNoMatch goes to status::kFailed, which the configuration store also uses for its old 0x80000000. The buffer-too-small code here is 0xD0000008, not the text grammar's 0x80000007, so it cannot be kBufferTooSmall. It needs its own constant, kAddressOutputTooSmall, and I must confirm that constant holds 0xD0000008. This header forward-declares sockaddr on Windows, so status.h probably has to stay free of platform headers. A test should pin each kSil constant to its old number, for example with static_asserts.